The stream keeps a single buffer that serves both reads and pending writes. Any write that does not fit where the buffer currently sits resets it, so the bytes it had read are thrown away. A stream that mixes reading and writing then keeps re-reading the file. `copyRangeTo` also works directly on the destination stream's file, position, size and buffer, which is fragile. I want reads and gathered writes buffered independently, so that a write forgets only the read bytes it actually overlaps. The stream must still answer exactly as the unbuffered file would. Copying into another stream should go through that stream's own interface.

Today `Stream` holds one array, `buf_`, along with `bufStart_`, `bufLen_` and a dirty span `dirtyBegin_`/`dirtyEnd_`. A small write lands in that array only if the position lies inside the held bytes or at their end, and the write fits within the capacity. Otherwise the write flushes and moves `bufStart_` to the position with `bufLen_` set to 0, which drops whatever had been read. A large write, or the gathered-plus-direct path, also zeroes `bufLen_`, which throws away the whole read window rather than only the overwritten part. Every fill begins with a flush and then reuses the same memory. Read state and write state are tangled together, and each method has to reason about both at once.

I plan to split the state into two pieces. One is a read buffer that knows its start, its length and its capacity. It answers `holds`, `from`, `at` and `end`, and it can be told that a range was overwritten or that the file was cut. The other is a write gatherer that holds one contiguous run of pending bytes, with `start`, `bytes`, `fits`, `gather`, `empty` and `clear`. The stream keeps the position, the size and the growing first-fill size, and it decides which piece to use. The alternative would be to keep the single buffer and patch each place that zeroes `bufLen_`. That keeps the coupling, and with it the odd rule that a write may only land inside or just past the read window. The cost of splitting is a second allocation of `bufferSize`, which I accept.

To keep the unbuffered-equivalence promise, every path that moves the position over newly written bytes goes through one helper, `wrote`. It tells the read buffer that the range is overwritten, advances `pos_` and raises `size_`. Since `readByte`, `peek` and `readExact` go through `holdsPosition`, a read of bytes just written misses the read buffer and reaches `fill`, unless `readExact` asks for at least the capacity. That function still flushes before reading, so the gathered bytes are on disk first. `truncate` flushes, cuts the file, and then cuts the read buffer at the position.

The write path keeps the same threshold, `count < min(capacity, kDirectWrite)`. A small write flushes first only when it does not fit the gatherer, and then gathers. A large write whose gathered run ends exactly at the position goes out with that run in one `writeGatheredAt`. Any other large write flushes and then writes directly.

For `copyRangeTo`, the destination gets a public `copyFromFile`. It checks that the stream is open, flushes, tries the platform copy at its own position, and calls `wrote` on success. The source no longer touches `dst.pos_`, `dst.size_` or the destination's buffer. A side effect is that the destination now forgets only the overlapped range instead of all its read bytes. The fallback fills this stream's read buffer at `from` and hands the held bytes to `dst.write`. `flush` and `close` now read the run from the gatherer, `discard` clears it, and `close` still clears it even when the final write throws.

Edge cases I want to check are these. A write that overlaps only part of the read window must be forgotten correctly. `fits` must reject a write that would leave a gap in the gathered run. `peek` must never return stale bytes after a write. Tests should show the following. Interleaved small writes elsewhere do not cause re-reads of a held region. Reading right after writing into the read window returns the new bytes. A small write followed by an adjacent large one reaches the file as a single gathered write. A platform copy into a destination whose read buffer covers the target range reads back the copied bytes. Reads after a truncate stop at the new end.